The test harness that hosts the compound card has an empty "Szukaj" group. The main window's search list does not exist there, so the tests cannot check how the card and the search list work together. I want the harness to hold a search list filled with the English names from the YAWS file. A successful search should show the found name in the list. A user's change of the list should clear the card and the record, as the main window does. Finding a compound must not count as a user's change, or the card would empty itself right after being filled.

Right now the fixture builds a QGroupBox called "Szukaj" and places it in the top panel next to the card's picture, but the box is empty. The only vertical layout, named `uklad`, belongs to the window itself and holds that panel and the tab widget with the two card pages. The search routine walks PlikYaws until `RekordYaws.NazwaANG` matches. It then sets `Znaleziono`, fills the card and enables the fields after a search. Nothing in the fixture reflects the selection in a list, so the interaction between list and card goes untested.

I will put a QComboBox inside the group box with its own vertical layout and a stretch under it. The window's outer layout will be renamed `glowny` so the names don't clash. To fill the list I start PlikYaws with `Szukaj(1)` and read every record, adding `Cp1250ToUnicode(RekordYaws.NazwaANG)`. The names are stored in CP1250, which is why the conversion header is needed. Reading leaves the last record in `RekordYaws`, so I call `CzyscRekordYaws()` afterwards and the fixture starts clean. The combo also needs to be a member, `lista`, so the tests can reach it.

Connecting to `currentTextChanged` copies what I take the main window's behaviour to be: it clears the card with `karta->Czysc()`, clears the record and resets `Znaleziono`. I probably should confirm that the main window really does exactly these three things. Watching the text instead of the index means a typed or programmatic text change is caught the same way.

The main trap is that the search itself has to select the found name in the list. If that selection emitted the signal, the card would be cleared the moment it is found, or at least the flag and record would be wiped before `WypelnijKarte` runs. So I put a `QSignalBlocker` on `lista` just before `setCurrentText` inside the match branch. That keeps the selection silent and lets the fill proceed. Blocking signals is simpler than a guard flag in the lambda, and the blocker releases itself when it goes out of scope. Filling the list at construction can also emit `currentTextChanged` when the first item arrives. The connection is made only after filling, so that does no harm either.

A combo is not editable by default, so `setCurrentText` only selects an item that already exists. The found name must therefore be one that was loaded from the same file, which it is, since the search reads the same file.

The water test should check three things after the events have been processed. The list must show "WATER". The card must still hold the molar mass "18.01528", which proves the selection did not clear it. Then a switch to "ETHANOL" must empty `edtMmol` and hide the picture, which shows that a real change clears the card. That relies on ETHANOL being in the sample database, and I should confirm that before trusting the test.